The info window turns slow when many texts land in it, for example during a command-list run that puts thousands of texts in front. Each new text should go in front cheaply, and the field should still show the same text, with every entry framed by CR before and after.

Right now InsInfofenster builds a fresh string from CR + text + CR and hands it to InfoFenster.VorneAnfuegen. InfoAktualisieren then passes InfoFenster.Text() to the field. Prepending to a growing string probably shifts or copies everything already in it, so a long run of texts costs roughly quadratic time. Making a temporary string per entry and a full copy for Text() adds to that. Befehlslauf.Aufschieben already defers the field update until the run ends, so the remaining cost is in the buffer itself.

I want the buffer to take the pieces directly as {CR, text, CR}, so no temporary string is built per entry, and to hand the field a view through Ansicht() instead of a copied string. The buffer's class needs a look to add the piece-wise VorneAnfuegen and Ansicht. Other callers of Text() may stay as they are. The early return for description mode off and the emptied-buffer case should behave as before. A test should prepend many entries and check that the field text equals the old CR-framed concatenation, newest first. It should also cover an empty text.